Combo boxes (choosers) are sized only for their current or placeholder text. When the user picks a longer item, the text gets clipped. A chooser should be at least as wide and tall as the widest item it can show, on both the Windows and Qt front ends.

Today `FormWindow::neededSize` measures one string, the control's text, with `DrawTextW` and `DT_CALCRECT`. It then adds the chrome around it. For a combo, that string is whatever `d.widest` or the current text gives. The items in `d.items` are never measured, so a chooser whose items are longer than its initial text comes out too narrow once one of them is picked. I keep the existing measurement and then, for `ui::Kind::Combo`, measure each item with the same `format`. I grow `r.right` and `r.bottom` to the largest of them. I skip this when `d.widest` is set, because an explicit widest string is the author saying what must fit, and it should win.

Taking the maximum of both dimensions, rather than swapping in a single widest string, also covers items that wrap or differ in height. The Qt `FormView::neededSize` needs the matching change, picking the item with the largest `horizontalAdvance`. The Qt test that collects layout problems should check every item picked in turn and restore the edit text afterwards, so that a clipped item gets reported by name.